Dragging a window edge over a long Markdown page stutters. Every change of width lays the page out again, and between frames the view keeps measuring slices of the blocks above and below what is on screen. Those slices share frames with the layout and painting of the visible part, so frames come late. When a page goes to the helper thread because a block is slow to measure, that thread competes for the processor with the window's thread on equal terms. While the edge moves, only what the view shows should be laid out. The rest should follow once the width settles, and background relayout should yield to painting.

Today, resizeEvent calls relayoutKeepingPosition whenever the page width differs from the document's width, and m_backgroundTimer, a zero-interval single shot, then runs backgroundStep repeatedly. Each step presumably measures a slice of the off-screen blocks at the new width. During a drag this is wasted work, because the next resize discards it, and it lands inside frames that should only paint. The pool relayout in startPoolRelayout runs on an ordinary thread, which probably keeps the same niceness as the window's thread, so the two compete.

I want resizeEvent to start a single-shot settle timer whenever the width changes and to treat the view as resizing while that timer is active. While resizing, the background timeout skips backgroundStep unless the feed still has text to parse, since parsing is unrelated to width. When the settle timer fires, it continues in the background. Lowering the timer's priority or making slices smaller would still put off-screen work into drag frames, so deferring it entirely is the cleaner option. For the pool thread, I lower its niceness once per thread using setpriority on its thread id. The pool thread does nothing else, so it never needs to be raised again. This has a knock-on effect: measureMs is currently wall-clock time from QElapsedTimer. On a deprioritised thread, wall-clock time would include time spent waiting for the processor, which skews the per-block cost the decision to use the pool presumably relies on. So measure should read thread processor time instead.

The tests need to show both behaviours. The first test scrolls a 600-block page to the middle after layout completes, then shrinks the width from 480 to 300 in steps of 20, processing events after each step. The scroll value must stay exactly where it was, because remeasuring blocks above the view at a narrower width would push it down. Layout must still be incomplete when the loop ends. Once the width has settled, layout must complete and the value must grow past a quarter beyond where it started, which shows the deferred work did happen.

The second test uses one long paragraph so the relayout goes to the pool. It records the niceness of whichever thread other than the application's thread builds a paragraph, and resets a sentinel of INT_MIN before the resize. This guards against a vacuous pass where nothing was built aside. Then it checks that the recorded niceness is greater than the window thread's. This relies on getpriority with PRIO_PROCESS and 0 reporting the calling thread, which is Linux behaviour, so the test includes sys/resource.h and climits.